When someone offers files, the names they choose go straight into the window and onto disk. "../../.bashrc" is saved as a hidden ".bashrc". Direction overrides, escape sequences and newlines stay in the name, so "invoice‮txt.exe" can pass for a text file. A name longer than the disk accepts cannot be saved. The window and the saved file should show the same cleaned name: nothing hidden, no invisible or control characters, cut to fit with the extension kept. Under a permissive umask, the download folder the program makes and the files in it should be readable by the user only.

Today `FileTransferRequest::safeFileName` keeps only what follows the last slash or backslash. It rejects an empty name, ".", "..", and any name containing a NUL. Everything else passes through untouched. So "../../.bashrc" lands as ".bashrc", a dotfile the user never sees. A right-to-left override stays in the name. The window only marks it, which is why the existing test expects "invoice<U+202E>fdp.exe". Control bytes and terminal escapes are written into the file name too, and a 300-byte name fails at the file system. Permissions are probably whatever the umask and the default create modes allow, so under umask 0 the folder and files end up open to everyone.

I want one cleaning step for the name, and both the table and the saver use it. Marking hidden characters in the display alone is not enough: the file on disk would still carry them. The cleaning repairs invalid UTF-8 and turns C0 and C1 controls into "_", so neighbouring words stay apart. It drops direction marks and zero-width characters. Leading dots and spaces go. A name left empty becomes "file". The name is then cut at a character boundary to the limit, keeping an extension of reasonable length. The existing "<U+202E>" expectation therefore changes to "invoicefdp.exe": the override is simply gone. The note for cutting, and the check that the folder's own name limit is honoured, belong to the request-level tests. This window test only needs to see the results end to end.

The edge cases I care about here: "a\nb\x1B]0;owned\x07.txt" becomes "a_b_]0;owned_.txt", with every control turned into "_" and the printable rest kept. A 300-'n' name with ".txt" is cut to 251 'n' plus ".txt", exactly 255 bytes. Once cleaned, ".bashrc" must not collide with anything and must keep its contents. The request tests already cover duplicates that come out of cleaning, and numbering them.

For permissions, the test sets umask 0 through a small RAII guard and restores it afterwards. It points XDG_DOWNLOAD_DIR at a path whose parent does not exist yet, then checks that saving makes both levels 0700. Each received file must be 0600. The folder-making and file-creation code in the transfer and recording paths probably needs explicit modes for this to hold regardless of the umask. That still needs a look in those sources. The recordings get the same treatment in their own test.

The window test should pin down several things: each row's shown name equals the cleaned name, the panel opens on the download folder, and the finished transfer lists exactly the cleaned names. It also checks the modes with lstat, and that the ".bashrc" payload arrived under "bashrc". Last, it opens the folder to 0777 and calls `transferFolder()` again, to confirm that a folder which already exists keeps the rights its user gave it.